The helper that formats infinities and NaN in the fixed-point editing code is named `write_special`. That name is vague and does not say which values it covers. It should be renamed so that its purpose is clear to readers. Output must not change.

Right now `edit_fixed` pulls the biased exponent out of the double's bits. When it equals 0x7ff it hands off to `write_special`, passing the sign and whether the fraction is nonzero. That helper places "NaN" when `nan` is set and otherwise handles the signed infinity case, all within width `w`. "Special" doesn't say what is special about the value. A reader has to open the body to learn that it only covers non-finite values, as opposed to zero, subnormals or other edge cases a formatter might call special. So I'm renaming it to `write_non_finite`, which names exactly the IEEE category it handles, and updating the one call site in `edit_fixed`.

This is a pure rename, and the signature and body stay as they are. Any other callers elsewhere in the project, or a declaration in a header, would probably need the same update, so I'll search for remaining references to `write_special` before building. Existing tests for NaN and ±Inf output in fixed editing should pass unchanged. No new test is needed beyond confirming they still compile and produce the same padded strings.